The Turfwing client's windows have no program icon. They show the window system's generic one. The desktop file name is hard-coded as "turfwing" rather than the app ID the desktop entry is installed under, so Wayland compositors and task lists may not match the windows to their entry. Every top-level window should carry the shipped icon in all its sizes and be matched to the right desktop entry.

Today the TurfwingApplication constructor sets the application name and calls setDesktopFileName with the literal "turfwing". It never sets a window icon. The desktop file name is what Wayland compositors and task lists use to find the .desktop entry, so it should come from the same TURFWING_APP_ID the build probably also uses to name the installed entry, not from a second literal that can drift. I'll add a comment saying the value is the entry's name without ".desktop".

For the icon I'm adding a free function, ProgramIcon, that builds a QIcon from :/icons/turfwing-N.png at 16, 24, 32, 48, 64, 128 and 256 pixels, each with its QSize, so Qt picks the closest size. Because these resources live in a static library, the function has to call Q_INIT_RESOURCE(turfwing) before it uses them, or the paths resolve to nothing. Calling setWindowIcon once in the constructor covers every top-level window. Declaring ProgramIcon in the header lets other code reuse it, for example dialogs that set icons explicitly. The qrc file and the TURFWING_APP_ID define still need checking in the build files. A test could at least check that the icon isn't null and has all seven sizes.